When output starts deep into a file whose rate differs from the output rate, the resampler's starting state is worked out twice: once to pick where the stream opens, and again when resampling begins. That work grows with the start sample, so late starts are slower than they need to be. It should be done only once.

Today `holdRange` and `prepare` pass a plain sample index to `streamFrom`. `streamFrom` calls `ResampledStream::inputStartFor`, which runs `StreamingResampler::startFor` and keeps only `firstInput`. The same index then goes to the `ResampledStream` (or `StreamedWave`) constructor, which runs `StreamingResampler::startFor` again for its `start`. At unequal rates that search takes time in proportion to the start sample, so doing it twice is wasted effort.

I'll have `ResampledStream::startFor` return the whole `Start`. The caller computes it once and hands the same value to `streamFrom` (which reads `firstInput`) and to the constructors. That is simpler than caching inside `RenderInput`. `findLength` passes a default `Start`, which should mean the beginning, as 0 did before; I still need to check that a default-built `Start` has `output` and `firstInput` at zero. `StreamedWave` now takes `released` from `start.output`. `renderToFile`'s first-frame guess becomes `startFor(...).firstInput`. The `StreamedWave` tests must build a `Start`. They should pin down that a window built from `startFor(first, ...)` still begins at `first` and holds little beyond what reads need.